The direct-connect peer link in the server client class does not fully handle several connection and threading cases. A second client that connects while a peer is already linked is not turned away cleanly. A peer closing the stream mid-operation is not handled as a deferred event. Loss state is shared between threads without proper synchronization. UDP sends can target a stale peer address. The start barrier's queues cannot be driven from outside the class.

I want busy clients answered and counted, and a peer close processed safely. Loss time, the UDP peer and the key lists should be consistent across the network and game threads. The ping delay level should be reported correctly.

Right now the TCP side of CWSServerClient keeps loss bookkeeping as a plain bool lossTimeSet_ and an int64_t lossTime_. missCount_ and lostPeer_ are atomics, but they sit among fields that one thread owns, so nothing marks which state both threads write. RecordLossTime and the keep-alive path can run on the network thread while the game thread reads IsPeerLost. The pair of plain fields can therefore tear or race. I'm folding them into one std::atomic<uint64_t> lossTimeNs_, where 0 means "not recorded". That lets a single store or compare-exchange record the first loss. I'm also grouping the three atomics under a comment saying both threads write them.

Loss-marking is scattered today, and EndLinkAsPeer takes only a free-form reason string. I'm replacing it with MarkPeerLost(int32_t cause), which sets lostPeer_ and records the time. Protocol-level rejection becomes RefuseStream(ControlProtocolError), which updates protocolErrors_ and lastProtocolError_ and sets streamRefused_ so later reads on that stream are ignored. OnPeerEnd and AnswerKeepAlive separate the peer-initiated end from the keep-alive reply, so ActOn stays a dispatcher.

On accept, OnSocketAccept presumably takes whatever comes. I want RejectConnection to cover the case where a peer is already linked. It answers busy (code 15), closes, and bumps busyAnswers_, which BusyAnswers() exposes for tests and diagnostics. CompleteConnect finishes the outgoing connect once connecting_ resolves. OnSocketClose can arrive while we're inside ProcessReceived. Tearing down the socket there would pull connFd_ out from under the reader. So I'm recording peerClosedPending_ and peerCloseError_ and acting on them once the read loop unwinds. CloseSocket(int*, bool) is generic, but only the connected socket needs closing through this path. CloseConnectedSocket uses connFd_ and connFdFromFactory_ directly, and the static SendSocket gives the send buffer a plain C callback into SendBytes.

On UDP, udpMutex_ guards the rings, filter, ping tracker and samples. SendTo and OnKeyFrame don't say whether they expect the lock to be held, and keyMutex_ has no stated order relative to it. I'm renaming them SendToPeerLocked and OnKeyFrameLocked, and documenting that udpMutex_ is taken before keyMutex_. A key frame handler that appends to peerKeys_ under udpMutex_ must then lock keyMutex_ inside it, never the reverse. The UDP path also gets its own udpOwnSide_ and udpPeerAddress_ under udpMutex_. It then stops reading peerAddress_, which the TCP thread writes on connect. SendToPeerLocked returns int so callers such as SendProbe and SendPing can propagate failure.

Smaller points. InputEnded exposes the existing inputEnded_ flag with acquire ordering. DelayLevel's comment should say it stays 6 until a ping result arrives: either the host's own result, or code 25 on the client when its level and margin are valid table entries. ClearBarrierQueues becomes inline over barrier_.Clear(). BarrierQueues() hands out the StartBarrierQueues so the barrier step machine can run over it externally.

The definitions in the implementation file need matching updates, and every caller of EndLinkAsPeer, CloseSocket and SendTo must move over. Tests should pin down several things. A second connection while linked yields one busy answer and leaves the first link up. A peer close during ProcessReceived is handled after the read returns, with IsPeerLost becoming 1. The loss time is recorded once, on the first loss, from either thread. A protocol error increments ProtocolErrors and stops further processing on that stream. A run under a thread sanitizer, with key frames arriving while the game thread reads key lists, should show no lock-order inversion.